After a redirect, the URL the client reports for a request can contain the username and password that were supplied, because libcurl 7.88 writes credentials into the effective URL. Reported URLs should never include "user:password@" and should show only scheme, host, path and query.

Right now, after a transfer, Client::Impl reads CURLINFO_EFFECTIVE_URL and copies it straight into a.url. With libcurl 7.88, once a redirect has been followed, that string carries the credentials we passed in as "user:password@host". Those credentials then reach every consumer of a.url, such as logs, error messages and probably comparisons against the requested URL. I'd rather clean the string at this single point than try to stop curl from doing it, since the behaviour depends on the libcurl version and one post-processing step is simple and predictable.

I'll add a small helper beside pathOf and withSlash. It finds "://", marks where the authority ends at the first '/', '?' or '#' (or at the end of the string), and removes everything after "://" up to and including the last '@' before that point. Using rfind covers a password that itself contains '@', and stopping at the authority end means an '@' in the path or query is left alone. A URL with no scheme is returned unchanged. Tests should check a redirect with credentials, a password containing '@', '@' only in the path, and a URL without userinfo, which must come through untouched.